The generator tests build their engine by hand. They copy a capture-value table, knight jumps and a per-square ordering bonus into OrderTable and OrderingSquareBonus. These copies can drift away from what engine start-up actually loads, so the expected scores in the tests may describe numbers the real engine never uses. I want the generator fixture to use the engine exactly as start-up leaves it, keeping only the setup that root preparation would do. I also want a test that pins how pawn captures are ordered against the push for both colours.

Right now GeneratorSetup calls makeEngine() and then fillOrderingTables(). That helper runs fillGeometry and writes a 6×6 block of capture values into OrderTable. It writes each block twice, once at CaptureBlockBase and once shifted by WhiteVictimShift for the other colour of victim. It also stores eight knight offsets from FirstKnightJump and fills OrderingSquareBonus from a rank-8-first grid. Last, it sets BestMoveKey to -1. All of this duplicates data the engine already owns. If start-up ever loads different values, the tests would keep passing against the hand copy rather than the real tables, and that defeats the point.

The fix is to build the fixture from startedEngine(), which presumably runs the normal start-up path. I'm assuming, and should confirm, that this covers geometry, OrderTable and OrderingSquareBonus. Start-up probably doesn't touch BestMoveKey, since filling it is root preparation's job. So I keep the BestMoveKey.fill(-1) and add a comment saying it mirrors root preparation with no hash move at any ply. The lastMove("", "") call stays. I don't want to call the full root-preparation routine here, because it would likely reset or fill other state the tests set up themselves. Patching a few values on top of makeEngine() would just keep the duplication.

The header comment for the fixture should say "a started engine" instead of listing the hand-filled tables. I also need to check that startedEngine() exists and returns the same owning pointer type that engine_ holds. Once the helper and its constants go, the anonymous namespace keeps only pieceLetter and listName. Any expected scores in existing tests that were computed from the old copied tables need re-checking against the real start-up values. Where they differ, the real values are the correct ones.

For the new test, I want pawn capture ordering pinned down. White's captures come west first, then east, and then the push. Black's come east first, then west, then the push. The test also checks the scores, which come from real start-up data: for White Pe4d5xn 65, Pe4f5xb 63, Pe4e5 19, and for Black pd5e4xB 60, pd5c4xN 54, pd5d4 12. Each side has a king on a8 or h1, so the king moves show up too and confirm that the square bonuses come from start-up.